This benchmark carries its own helpers for running a child process with its output sent to a file and measuring wall time and peak memory, then keeping the best of several rounds. That logic is private to this one file, so any other benchmark that wants to time external commands the same way would have to copy it, and copies drift apart. The helpers should live in one shared place that benchmarks can reuse. This benchmark should keep measuring exactly as it does now, with the same timings and memory figures.

Today the file defines `Run`, `Once` and `Best` in an anonymous namespace. `Once` removes the output file and the `written` path, so each run writes new files. It forks and, in the child, points standard output at the file and standard error at /dev/null, then calls `execvp`. The parent reaps the child with `wait4`, which gives `ru_maxrss` as peak memory, while the elapsed time comes from `steady_clock`. It prints "<program> failed" when the exit is abnormal or nonzero. `Best` repeats this for the given number of rounds, keeps the lowest time and the highest peak, and starts from 1e9 seconds. None of this depends on the flight-log code, so it can be shared as is.

I am moving the helpers into a benchmark-side header, `BenchProcess.h`, under a `Bench` namespace. I am not putting them into the platform layer: that layer has its own process code, but it serves the product, while this is tooling for measurement only, built on fork and wait4. The `using Bench::Best; using Bench::Run;` declarations leave every call site in `main` unchanged, so the change needs no edits below them. This file no longer needs the includes for fcntl, resource, wait and chrono, so they go. The header has to include them instead. It also needs `<algorithm>` for `std::max`, which this file used without including it directly.

Two points need care in the header. If it defines functions, they must be `inline`, or be defined in a source file, so that a second benchmark can include it without duplicate-symbol errors at link time. Its signature must stay `Best(args, out, written, rounds)`, including the delete-before-run behaviour. To check, I will build the benchmark and confirm it still reports comparable times and peak memory for the tool, `od` and `dd`. I will also confirm that a failing command still prints the failure line.